The order screen's "Modificar Reportes" entries for the ticket with and without components do nothing yet. Users need a ticket designer that shows a live preview of the printed ticket, drawn exactly as it will print, so template edits can be checked without printing paper.

Today `pintar` takes a whole `Composicion` and a `QPagedPaintDevice`. It derives pixels-per-millimetre from the device's logical DPI, calls `newPage` between pages, and draws each `Trazo` (text, line, image, barcode) inline. A designer preview paints onto a widget, not a paged device, at whatever zoom the view has. So that loop can't be reused as it is. Copying the drawing code into the designer would let the preview drift from what actually prints.

I'm splitting the per-page drawing into `pintarPagina`, which takes one page's strokes, a painter, and explicit `sx`/`sy`, and draws from the painter's origin, i.e. the top left inside the margins. `pintar` keeps computing the scale from the device and handling page breaks, then calls the new function for each page, so printed output stays the same. Line width still scales with `sy`. A null image is still skipped. The new designer dialog, `TfrmModificarTicket`, has to be created with the other forms and wired to the two menu handlers. The startup test should expect it among the order screen's dialogs.